The long-run benchmark tool stops every run on a wall-clock timeout. That makes two runs of the same file hard to compare under callgrind. Under the profiler the process is many times slower, so a time limit cuts the search at a different point before and after a code change, and the instruction counts measure different amounts of work. I want a way to bound a run by a fixed amount of work instead of seconds. That way the same input, seed and budget give the same run, and before-and-after counts can be compared directly.

Right now bench_long reads --timeout, --memory and --seed, plus a file. It always sets ctx.deadline from the start time plus the timeout, and it sets ctx.stopRequested to a lambda that compares since() to the timeout. Both tie the end of the run to elapsed time. Under callgrind elapsed time bears no relation to the work done, so the run stops wherever the clock happens to run out. The counts from such a run cannot be set against the counts from another build. I need a stop point that depends only on the work the engine has done.

The RunContext probably already carries a work budget measured in internal units, which the engine checks, together with a constant that scales one unit of "effort". I will add an --effort option parsed with atof, like --timeout, and multiply it by kWorkPerEffort into ctx.workBudget. I could have kept the deadline and simply made it very large, but stopRequested still polls the clock, and any clock check makes the run's length timing-dependent. So when effort is positive I set neither the deadline nor stopRequested. The two options are alternatives, and the usage string and header comment should say so with "--timeout SECONDS | --effort UNITS".

On edge cases: effort defaults to 0, so omitting the option keeps the timeout behaviour exactly as before. A zero or negative value, or text atof cannot parse, also falls back to the timeout. That is acceptable but worth knowing. If both options are given, effort wins and the timeout is silently ignored. The cast to uint64_t of effort times the constant could overflow for absurd values, but this is a benchmark driver. The memory budget and seed are applied the same way in both modes. The `since()` timings for first and last best pathway are still measured; they just do not decide when the run ends.

A test, or a manual check, should confirm that two runs with the same file, seed and effort report identical best pathway, bound and counts. It should also confirm that running without --effort still honours --timeout. benchmarks/bench_long.py might want to pass --effort through; that needs a look.